The screen level pass, which scales every pixel's colour channels by a gain, only ever runs the SSE2 or plain path. That path is slower than memory speed in some code layouts. It should use AVX2 or AVX-512 on processors that have them. Tests and benchmarks need a way to pick each instruction set, so every path can be checked against the formula and timed.

Today ScaleColours takes only the bitmap and the gain. It applies min((v × gain) >> 16, 255) to blue, green and red and keeps the fourth byte. It runs four-pixel steps with SSE2 where the build has it. That loop is short, so its speed depends on where it lands relative to 64-byte lines. Longer AVX2 (eight-pixel) and AVX-512 (sixteen-pixel) steps should keep it at memory speed. The scroll drawer already has a run-time choice of instruction set, ScrollSimd with BestScrollSimd. Rather than add a second, parallel enum, I'll move that to a shared PixelSimd and BestPixelSimd. The scroll header and CScroll then switch to the shared names. ScaleColours gains a `simd` parameter defaulting to the best set, which must be at most what BestPixelSimd reports. For kAvx512 the processor needs the byte and word instructions, not just the foundation.

The wide kernels split the gain into high and low 16-bit halves. They multiply the widened channels, clamp to 255 and multiply the fourth byte by exactly 1. Each returns how many pixels it did, and the existing code finishes the tail. The exactness test should loop over every set up to BestPixelSimd. It needs pixel counts that leave every tail length after four-, eight- and sixteen-pixel steps, plus gains that are negative, near 0x10000, at the 16-bit edges and far above saturation. A benchmark per set should skip any set the processor lacks.